Message numbers are scattered across the code base as private integer constants in each source file, and some uses are bare literals. In this template-expansion file these are the "file not found", "template corrupt" and "unknown variable" numbers, plus a bare 60000 for parse failures. The same numbers are repeated and named differently in other modules. Nothing makes sure that two files agree on a number, and nothing keeps a number from being reused by accident. Every message number should come from one shared, named source, so that the numbers the user sees stay consistent and can be looked up.

Right now this file defines its own kFileNotFound, kTemplateCorrupt and kUnknownVariable as local constexpr ints in the anonymous namespace. FindDirectives throws with the corrupt-template and unknown-variable numbers, and ReadTextFile throws with the file-not-found number. Each throw builds its text as ctx.message(id) followed by " :" and the offending text or name. ParseVariableDefinitions rethrows any std::exception under a bare 60000. The other modules have the same pattern: local kNoModPar, kReplaceDataError, kNoRawTemplate and so on, and one file even had its own constant 58 for "file already exists". Every file picks its own name, so nothing shows that these numbers belong to a single catalogue.

I plan to move all of these into the shared message_ids header under a msg namespace, and to give each constant a name that says what it means in that catalogue. Here that is kRawTemplateCorrupt, kUnknownRawVariable, kInsertFileNotFound and kFailure for the generic 60000. The local definitions go away completely, which leaves this file with no number of its own. I choose a single header over a per-module one because the numbers form one space, and they are read back through ctx.message. Changing a number has to be done in one place. The OS-level "file already exists" code probably belongs in platform_error instead of the message table, since it is not one of the 600xx messages. The numeric values must not change. Callers and message texts depend on them, so the header has to keep 60028, 60029, 60030 and 60000 as they are. Only the source of each number changes, not the number itself.

The other modules need the same edit: the a2l reader, the replace-data code, library loading and layout templates. The library-error constants that were already shared also have to move under msg::. A test should check that each thrown Error still carries the same number and the same message text as it does today. For example, a missing file in ReadTextFile should still give 60028 with the file name appended after " :". A parse failure should still give 60000.